A package install script whose LIKE pattern carries an overlong two-byte UTF-8 encoding of '%' currently treats it as a wildcard, so a DELETE with that pattern wipes every row. The script path's LIKE should give the same answer as the engine's own LIKE here and match nothing.

The LIKE and GLOB used for script SQL are meant to answer exactly as the engine's built-in operators do; the neighbouring test on ESCAPE and case-sensitivity already pins that down. The gap is in how pattern bytes are decoded. The bytes C0 A5 are an overlong encoding whose payload bits come out as 0x25, and our reader probably accepts it and hands '%' to the matcher. As I understand the engine's reader, it maps overlong forms to the replacement character, so a literal byte pair like this can never act as a wildcard. I want our decoder to do the same rather than adding a special case for '%' in the matcher, because '_', '[', '*' and the escape character have the same issue, and a decoder fix covers them all at once.

The test reads the CodeTable row count, asserts it is above zero so the check means something, and runs the DELETE with CAST(x'c0a5' AS TEXT) as the pattern through installWithSql. The install still has to finish as Installed, and the row count afterwards must be unchanged. I still need to check whether overlong three- and four-byte forms go through the same decoding path.